Engine settings have nowhere to live because config.cfg has no room for them. I want the program to keep these in a separate fennick.ini next to config.cfg. It should be read at start-up, both on the desktop and in the command-line tool, before the game folders are read. On desktop shutdown it should be written back. If the file is only partly readable, the program should say so and fall back to defaults for the missing parts instead of failing.

Today Startup::run loads enumerations, then loadSettings, then sets default directories and chooses a game. headlessStartup loads the catalogue and buttons, then config.cfg if it exists. Startup::shutdown only calls SaveProgramSettings. Program now owns an ini object built on programPath("fennick.ini"), and it needs loading and saving at the right moments. The game folders get their engines from this file, so it has to be loaded before loadSettings in the desktop path and before LoadProgramSettings in the headless path. I'm putting the load in one helper in the anonymous namespace so both paths share it. When load reports FileState::Damaged, the helper prints a console note that the missing parts are defaults. I assume a missing file is simply treated as defaults without a message, but that depends on the load implementation and needs checking.

On shutdown I save the ini after config.cfg, reusing the error string and logging a failure the same way. The headless path never saves, which fits its "without writing anything" contract. The header comments for shutdown and headlessStartup need to mention the file. Tests should cover the load order relative to config.cfg, the message on a damaged file, and that a headless run leaves fennick.ini untouched.